The tray menu is tied to the clock window. Its items run the window's commands directly, and every menu entry is a public field that anyone can change. This makes the menu hard to reuse from another owner, such as a program object that also serves the clock's right-click menu. It is also hard to test alone. The menu should only report which item was chosen, and for a reading item, which mode. It should not change its own state. "Immer im Vordergrund" in particular must keep its mark until the command sets it.

Right now TrayMenu exposes its QMenu, a separate reading submenu, the readingItems array with indices 1 to 3 used, the onTopItem, and the separators as public members. connectCommands(ClockWindow&) wires each item to the window's command of the same name. The existing test reaches straight into tray.readingMenu, tray.readingItems[1..3] and tray.onTopItem to draw each item checked and unchecked and compare the picture. Because of that coupling, the menu cannot run its commands without a ClockWindow to act on. It also means anything can rearrange its actions.

I want the menu to become a pure source of commands. It will have signals for each item: aboutChosen, readingChosen(int mode), standbyChosen, onTopChosen, optionsChosen and quitChosen. The members become private, and a menu() accessor hands out the QMenu for the notification area and the clock's right click. markReading stays, and markOnTop(bool) joins it, so the owner sets the marks after it has acted. I prefer this to keeping public fields plus a different connect function. The owner, probably a new application object, connects the signals to its own slots, and nothing outside can touch the actions.

With the fields gone, the check-mark test has to find its items another way. Object names are the stable handle. The submenu is "mnuDisp", the three reading actions share "mnuTime", and the other items are "mnuOnTop", "mnuInfo", "mnuStandby", "mnuOptions" and "mnuEnde". I still need to check that TrayMenu sets exactly these names. The test asserts that the submenu exists and has three reading actions, so a missing submenu or reading name fails loudly instead of crashing. Because the items are now found at run time, the fixed array of pairs becomes a vector.

The new test should trigger each item once. It checks that only its own spy counted one emission and every other spy stayed at zero, then clears the spy. For the reading items, the emitted mode has to equal the action's data(), so each of the three must carry its mode there. Since all three share "mnuTime", findChild picks only one in the per-item loop, so a separate loop walks all of them. The onTop case is the subtle one. A checkable QAction normally toggles itself when triggered. I want the mark to show the old state until the command calls markOnTop, so the test ends by asserting "mnuOnTop" is still unchecked. Getting that may mean making the action non-checkable on trigger, or restoring its state, and I need to look at how it is built.

Elsewhere, the ClockWindow side loses its reliance on connectCommands and the public fields. The benchmark and other tests that built a TrayMenu beside the window will probably move to the new application object and look things up by object name as well.